Publishing a rotation currently decides which live files to take away by reconstructing the previous rotation. So it can delete files it never put there, or files someone has edited since. The staged copies are also not made durable before they are renamed into place. Recovery acts on any journal it finds, even one that is damaged or belongs to another folder. When staging a file fails, the message says only "could not copy".

The goal is that a publication removes only what the last publication actually put into the live folder and that is still unchanged. Recovery should refuse journals it cannot trust and set them aside, and the result of a crash should be reported precisely.

Today the `Publication` class stages copies next to their live names, writes a journal, renames the copies in order and unlinks whatever was staged for removal. The engine chooses those removals from the previous rotation, the one before the stored position. That is a guess. If the rotation folder was edited, or the live folder holds a page of the user's own that shares a name with one of ours, we delete something we never published. Nothing records what we actually placed there.

I want a record, written next to the journal in the data folder, that lists every file the last publication put into live. Each entry gets a fingerprint: size, inode, modification time in nanoseconds, and a hash of the bytes. The next publication may take a file away only if it is in that record and `unchangedSince` confirms it is still the same regular file, byte for byte. `readRecord` has three outcomes. `None` covers no record, or a record written for a different live folder, so moving a site's live path does not carry stale names over. `Damaged` is kept separate so the engine can refuse to guess. Because of this, `Publication` now needs the live folder and the record path. Each `Step` carries the fingerprint of its staged file, so `finish` can write the record without reading the disk again. The record is written in `finish`, before the old bytes and the journal go. If writing it fails, `finish` raises `FileError` and the journal stays, so the next run writes the record.

Durability is the second gap. The current comment says renames start once the copies are "there", but there is no fsync of the staged files before the journal makes the commit count. `commit` gains a step that makes every staged file and every name durable first. Copies made for holds and backups are tracked in `written_`, so they can be synced too and are cleaned up if the publication is abandoned.

The `PublishFileSystem` seam only covered rename, unlink, folder sync and journal writes. The copies, the file fsyncs and the record write all bypass it, so tests could never fail them. Rather than widen that virtual interface, I will route every disk-changing call through `platform::fileSystemCalls()` and drop the interface. Dropping it also removes the `fs` parameters on `recoverPublication`, `removeJournal` and the constructor, and `setFileSystem` on the engine. The commit tests then switch from `ScriptedFileSystem` to the recorded-calls helper.

Recovery needs more outcomes than `found` and `finished`. A journal that Turnvale could not have written whole for this live folder must not drive any renames; it is set aside untouched and reported as `Untrusted`, with the reason and where it went. If it could not be moved, the reason is kept in `cause`. A committed journal whose record cannot be written is `NotFinished`, and its journal stays. `NotRestored` keeps its list. Staging failures become `StageError`, carrying the action, the file and the cause, so the engine can log "Could not back up, x" instead of a generic copy failure. `stageRemoval` returns the backup name so the caller can report it. The engine also has to reject non-regular entries in live, such as symbolic links, FIFOs and devices, before publishing.

Tests should pin down several things. A live file not in the record, or in it but edited since, survives a rotation. A record for another live folder behaves like no record. A damaged record stops the publication. A truncated or foreign journal is set aside and nothing in live moves. Failing the record write leaves the journal, and a later recovery finishes the publication. Every staged file is synced before the first rename onto a live name. The fixture probably needs a first real rotation, so that a record exists before the tested one.